GetWindowLongPtrW and SetWindowLongPtrW each do their own handle lookup, their own error reporting for a bad handle or unknown index, and their own switch over GWL_WNDPROC and GWL_USERDATA. The two copies can drift apart, and any new slot or error rule has to be added twice. I want a single place that decides how a window data slot is looked up and reported on. The public behaviour of both calls, including their return values and error codes, must stay the same.

Right now the getter and the setter repeat the same lookup through window_table::Find. Both call SetLastError(ERROR_INVALID_HANDLE) when the handle is not found, and both call SetLastError(ERROR_INVALID_PARAMETER) in the default case. The only real difference is load versus exchange on the atomics w->proc and w->user_data. That duplication is the whole problem. Adding another index, or changing how an unknown index is reported, means editing two switches that must agree.

I'll fold both into one internal helper in an anonymous namespace. It takes a pointer to the replacement value: nullptr means read, non-null means swap. Each case then picks exchange or load. The getter passes nullptr and the setter passes &value. I chose a pointer over a bool plus value so the read path can't carry a meaningless value by accident. A template or two lambdas would also work, but they are heavier for two slots. The return value stays the previous slot contents, so the setter still returns the old value through the atomic exchange, and the getter still returns the current one. For GWL_WNDPROC, the intptr_t-to-WNDPROC cast only happens when a replacement is present.

Edge cases to keep exact: an invalid handle still returns 0 with ERROR_INVALID_HANDLE, and an unsupported index still returns 0 with ERROR_INVALID_PARAMETER, for both calls. Tests should cover these cases:
- set then get on each slot
- the setter returning the prior value
- both error paths for both functions

CallWindowProcW and any other callers probably need no change, but I'll check them.